The chaos test's picture of a library folder records only plain files, by content, and subfolders. Symbolic links, broken links and read-only files are invisible to it. The invariants therefore cannot tell whether a step replaced a link, broke one, or wrote over a file nobody may write. The model should record these entries so such changes can be judged.

Today ChaosModel::Folder holds a map of names to bytes and a set of subfolders, filled by readFolder from what is on disk. A link looks the same as the file it points at. A broken link has no content to show. A read-only file looks like any other. So the change judge can only compare bytes, and two things slip past it: a link swapped for a real copy with identical bytes, and a write to a protected file. I keep files as the main view, with a link stored as what it leads to and a broken one as empty, so the existing byte comparisons still work. Beside it I add a links map that holds the path each link points to, and a readOnly set.

isReadOnly reads the mode and not juce's hasWriteAccess, because root can write any file and the answer must not depend on who runs the walk. readEntry refreshes or drops a single name, so a step can update one entry without rescanning the whole folder. Tests should cover a broken link, a link that is replaced, and a read-only file when the walk runs as root.